The table keeps every stored cell as its own 16-byte value, which costs too much memory for large tables. Storage should become more compact. Saving to a delimited file, both in view order and in physical order, must still write exactly the same text.

SaveToDelimitedFile builds its text through a writeRecord lambda that takes a const TdxMemFieldRec* to one record's cells. In view order it gets that pointer from FStore.Cells(FVisible.PhysicalOf(visible)); otherwise it gets it from FStore.ForEachFrom. Once the store packs values instead of keeping TdxMemFieldRec arrays, it has no such array to point into. It can only hand out a read view per record, so the lambda and the ForEachFrom callback have to take a const TdxRecordView&. CellText likewise moves to TdxCellView. I could build a temporary TdxMemFieldRec array per record for the old signature, but that copies every cell just to read it.

The loop body probably indexes cells by slot, so I need to check that the view offers the same access. A test should compare saved output, filtered and unfiltered, covering cells without a value, all-zero values, and strings longer than the inline limit.